The HTTP and FTP test servers each carry their own copy of the same code: starting a Python script, reading the port it prints, shutting it down, and keeping libcurl off any proxy set in the environment. There are also two helpers for a loopback port that nothing listens on, one called UnusedLoopbackPort and one called ClosedLoopbackPort. The copies have already drifted, for example in how a failed fork is cleaned up. I want one shared way to run a test server, and one closed-port helper named ClosedLoopbackPort that every test uses, with behaviour unchanged.

LocalHttpServer does all of its process handling itself. It sets no_proxy and NO_PROXY to 127.0.0.1 and localhost. It opens two close-on-exec pipes and prepares argv before fork, so the child only makes async-signal-safe calls. It then dup2s the pipes onto stdin and stdout and execs /usr/bin/python3 with http_server.py and the data directory. The parent reads the first line the child prints, waiting up to 15000 ms per poll and retrying on EINTR, and parses it with atoi. If no port comes, it stops the child and throws. Stop sends SIGKILL, waits for the child and closes both fds. The file also defines ClosedLoopbackPort: it binds a socket to port 0 on loopback, reads the port back and closes the socket.

LocalFtpServer repeats nearly all of this, with its own proxy setting, pipe and fork code, ReadPort and Stop. The copies already disagree in small ways. After a failed fork, the HTTP version closes its two ends by hand, while the FTP version stores them and calls Stop. The FTP tests also have their own closed-port helper, UnusedLoopbackPort, which does the same job as ClosedLoopbackPort. This is a maintenance problem rather than a bug. Any fix to start-up, such as the timeout or EINTR handling, has to be made twice.

I'll put the process work in one ServerProcess class under the test support folder. It takes the full argument vector and a label such as "HTTP server" or "FTP server" for its error message. It keeps the proxy setup, the pipe, fork and exec sequence, the port read, and the kill and wait teardown. LocalHttpServer then shrinks to a ServerProcess member, built from python3, the script path and dataDir, plus Port and Url. LocalFtpServer does the same, with a static Arguments helper that appends the user, the password and its options. I could have made LocalHttpServer a subclass of LocalFtpServer or the other way round, but the two differ only in their arguments. Composition keeps each wrapper to a few lines and leaves one copy of the code that touches signals and fds. ClosedLoopbackPort and the proxy bypass leave this file. They probably belong next to ServerProcess, since both server headers and the SSH test need them. I still need to confirm every caller reaches the header that defines them.

Some edge cases have to survive the move. The child must still close its pipes on exec and quit when its stdin closes. A read of zero bytes or a poll timeout must still count as a failed start, with cleanup before the throw. Copying the wrapper must stay impossible. The explicit deleted copy operations go away here, so ServerProcess itself must be non-copyable and own the fds, or a copy would kill the same pid twice. Destruction now comes from the member's destructor, so ServerProcess needs the SIGKILL, waitpid and close logic in its own destructor.

Several call sites need the new name. The FTP upload test, the FTP window failure test, the CLI upload failure test and the SSH server fixture all switch from UnusedLoopbackPort to ClosedLoopbackPort. The old helper then has no users and can go. Url and PortText keep their output and now read the port through Port().

The existing suites are the real check: HTTP feed tests, FTP success and failure cases, and refused-port cases across the library, window and CLI. They should pass unchanged. A small test for ServerProcess could pin down two things. A script that never prints a port should produce an error naming the label. Destroying the object should leave no child process behind.